A warm start loses the tracer concentrations of the water held in the glacier storages (ice, firn, snow). The snow model's storage file keeps only the storage amounts, so after a restart that water carries the wrong solute. The concentrations should be saved and read back at full precision. Older storage files that lack them should still load, with a warning.

Today the snow model's storage file holds, per subbasin, one line each for ice, firn and snow. These lines have six decimals and no tracer data. On reading, glacier_runoff_concentration_ keeps whatever it had, so a restarted run does not resume where it stopped. The fix is to write a block after the storage lines and before the empty line. It opens with a line ending in "(number of tracers in the glacier storages)". Then comes one line per tracer and subbasin with the three concentrations written at full precision, so that a round trip reproduces the file exactly. Reading must accept a file without this block. In that case it warns that the file "keeps no tracer concentrations of the glacier storages" and zeroes those concentrations rather than failing, because existing state files should keep working.

The test extends the dynamic-cell glacier tracer case. It reads state_0 and writes it, then finds the kept block and cuts the file at it. It reads and writes the truncated file, which must produce the warning and rewrite the block. It then reads and writes the full file, and the output must match the first write byte for byte.